Exclude-folder entries that contain a '*' wildcard are not honoured when the sample of files is picked for a benchmark. Only folder names that match exactly, ignoring case, are left out, so a pattern matches nothing. The benchmark's sample should leave out the same folders that the scan leaves out. Otherwise the benchmark measures files a real scan would never touch.

The Sampler lower-cases every ExcludeFolders entry into the excluded_ set, and isExcluded asks only whether the lower-cased folder name is in that set. An entry with a '*' ends up in the set as literal text and never matches any real folder, so wildcard exclusions do nothing during sampling. The walk is being given the same fix, and the scan and the record-keeping code already call folderNameExcluded on the raw config list. For the sample to agree with them, I want to use that same matcher rather than write my own glob test here.

I keep the exact-match set for the cheap common case. I also collect the entries containing '*' in their original form into patterns_, which folderNameExcluded probably compares case-insensitively itself. isExcluded then falls back to those patterns. Passing only the wildcard entries keeps the extra work small. A test should check that a folder matching a pattern such as "cache*" is skipped while siblings stay in. It should also check that plain names still match regardless of case, and that an empty pattern list changes nothing.